Loading and exporting the call history signal success with an empty string and failure with a message. Other file operations, such as device images and sheet readers, report their outcome as a single result that can be tested for success and carries a reason. History loading and export should report outcomes the same way, so callers and tests check success directly and not by string emptiness.

Right now HistoryLoad::load and HistoryExport's writeCsv and writeWorkbook return a QString, where empty means success. The round-trip test compares those strings against QString(). The rejection test checks that the returned text contains the expected complaint and that the table is unchanged, and a non-empty string is what marks the failure. The same project is moving ImageFile and the xlsx/xls sheet readers onto Result<T>. I want history to use Result<void> so every file operation is checked the same way. The other option is to keep the string convention and wrap it, but that leaves two idioms side by side.

The round-trip test can still compare reason() against an empty QString, which pins down that success carries no message. The rejection test should first assert !loaded and only then check that reason() contains the complaint. It must also still confirm that the table is unchanged after a failed load. The benchmark and the export tests switch to the same calls.